Several test files each carry their own private copy of a "poll until this condition holds, give up after a while" helper. The copies have drifted apart: they poll at different intervals, one takes an explicit limit, and one has a different name and a subtly different final check. The motion system tests carry one such copy. I want all of these tests to share a single waiting helper from the common test support code, so that timeout behaviour is consistent and tuning it for slow or loaded machines happens in one place.

The motion system tests define a file-local `waitFor` that takes a `std::function<bool()>`, checks it every 10 ms, and returns false once 30 seconds have passed without it holding. The comment explains that the limit is generous because the simulated axes move in real time and run slower on a loaded machine. It is called after every move or homing request, for example waiting for `VXA_IsAxisTargetPosReached(X) == 1` or `VXA_IsHomingPosAttained(XY) == 1`, before the position is checked with `EXPECT_NEAR`.

The same pattern appears, almost verbatim, in the pump laboratory fixture, the example laboratory test, the controller timing fixture (there it sleeps 5 ms), the motorized valve fixture (named `eventually`, sleeping 1 ms and re-evaluating the condition once more after the deadline), and inline in the PWM timer destructor test. The example laboratory version also takes a `std::chrono::seconds` limit because dosing needs 60 seconds. Nothing is wrong in any single copy. The problem is the duplication: six slightly different versions of one idea, each with its own polling interval and edge behaviour. Changing the policy for slow CI machines means finding and editing all of them.

I'm going with one free function, `VxlTest::waitUntil`, in a header in the existing testsupport directory, next to `LogCapture.h` and `TempDir.h`. It takes the condition and an optional timeout in milliseconds, so the 60 second dosing wait becomes `60000` and every other caller uses the default. The default should probably match the 30 seconds the copies agree on. I considered keeping a fixture base class with a static member, but several callers are free functions or inline helpers like `waitUntilIdle` in a header, so a namespace-level function fits every call site. A template parameter instead of `std::function` would also work, and it makes no practical difference at these call sites.

Edge cases to settle in the helper:

- **Final check after the deadline.** The `eventually` copy re-checks the condition once after giving up. The `waitFor` copies test the condition first on each pass and return false only when the deadline has passed after a failed check. Either way, a condition that becomes true near the end is not lost. I'll make sure the shared version evaluates the condition at least once and does not report failure without a fresh check.
- **Polling interval.** It should be short enough for the valve and PWM tests, which used 1 ms. Those tests only measure the stepped clock or the handler's flags, not the wall-clock latency of the wait, so a common interval is acceptable.
- **Atomic flags.** The PWM test's `handler.entered` is an atomic, so the lambda needs to return `.load()` to produce a plain bool.

In this file, the change is the new include, deleting the local helper, and renaming the five call sites to `VxlTest::waitUntil`. The other files change the same way. After deleting the local helpers, I still need to check whether the `<functional>`, `<thread>` and `<chrono>` includes are still used elsewhere in each file before dropping them. The build configuration probably needs no change, since the files already include other testsupport headers.

A small test of the helper itself should pin down its behaviour:

- It returns true immediately when the condition already holds.
- It returns true when the condition becomes true partway through the wait.
- It returns false, within roughly the requested time, for a condition that never holds, using a short explicit timeout so the test stays fast.

The existing motion, pump, controller, valve and PWM tests then serve as regression coverage that the behaviour they relied on is unchanged.